Each benchmark program has its own copy of main, and the copies have drifted apart. Some force the offscreen Qt platform, some respect a platform the caller set, and some never set one. Some reject unrecognized command-line arguments and others silently ignore them. All benchmark programs should start up the same way: offscreen unless the caller chose a platform, and failing on arguments they don't understand.

This file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes Google Benchmark, runs the benchmarks and shuts down. It never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is ignored and everything runs anyway. The sibling programs differ in other ways. One overwrites the platform every time. Another sets no platform at all. Two of the QCoreApplication ones already exit with 1 on unknown arguments. I want a single shared startup routine in BenchSupport.h. The application type is a template parameter, because some programs need QApplication for painting and others only need QCoreApplication.

This file keeps a one-line main that calls runBenchmarks<QApplication>. The check for unknown arguments has to come after benchmark::Initialize, because Initialize strips the flags it recognizes from argc and argv. Setting the platform for QCoreApplication programs does no harm. One behaviour change follows: passing a bad flag now makes the program exit with 1 instead of running. To confirm this, I'll run one benchmark binary with a bogus flag and check the nonzero exit, then run it with QT_QPA_PLATFORM preset and check that the value is kept.